Minimising the main window currently shuts the whole program down, and closing it never asks about unsaved points. Both are surprising and can lose work. Minimising should just minimise. Closing the window, whether through its close button, the window manager or Ctrl+Q, should first give the application a chance to ask whether to save, and stay open if the user backs out.

Right now CMainFrame overrides changeEvent, and on a WindowStateChange where isMinimized() is true it calls close(). The comment assumes nothing is left to save, which stops being true once points can be unsaved. Nothing in the frame can veto a close either. The Ctrl+Q action also just closes the window, so it needs the same check as the close button. I am dropping the changeEvent override entirely, which also removes the QWindowStateChangeEvent include. In its place I override closeEvent and pull in QCloseEvent. Qt routes every close path through closeEvent: the title-bar button, the window manager and close() called from the Ctrl+Q action. That makes it the single place to ask. The frame shouldn't know about the site data, so the header gets a SetCloseQuery setter that stores a std::function<bool()>. If no query is set, the close proceeds as before. If the query returns false, I ignore the event and return without calling the base class.

The caller that owns the document still needs to install a query that prompts about saving. That code is elsewhere and still needs a look. The test should cover three things. Minimising leaves the window visible and minimised without consulting the query. A refused close() returns false and keeps the window visible. Triggering the Ctrl+Q action once the query allows it hides the window, with the query asked exactly twice.